The burn set-up panel lets you pick a recorder or a disc image file, but it has no way to rehearse a burn. Users who want to check that a DVD will author and stream all the way through, without spending a blank disc or overwriting an existing image, have to do a real burn. We want a "Test burn" checkbox in the set-up. It should be off by default, and its choice should travel with the drive that is picked. The prompt should make clear that a test burn writes nothing, so an existing image file survives untouched.

Today the burn set-up only collects a target. A recorder or the pseudo-drive for a disc image comes back from takeChosenDrive, and the prompt for an image target warns that "The disc image file Kept.iso will be replaced." Lower down, the burner is gaining a simulate option, and the drive carries a test-burn setting through setTestBurn and testBurn. A simulated run produces the whole track, writes nothing, reports "Nothing was written", and refuses to verify alongside it. The panel is where the user has to be able to ask for that.

I'll expose the checkbox from BurnSetupPanel as testBurnCheckbox so tests can reach it, and label it "Test burn". It is unchecked at first. When the user accepts, the panel sets the chosen drive's test-burn flag from the box. I put the flag on the drive, not on some separate panel result, because the drive is already the one thing the main window's dialog hook hands to the DVD command. The end-to-end test feeds panel.takeChosenDrive straight into burnSetupAnswers, so nothing else needs threading through.

The prompt has to follow both the box and the target. With the image target selected and the box ticked, it should read "A test burn writes nothing into the disc image file." instead of the replacement warning, so the prompt probably needs to refresh when either one changes. There is also an edge case. The panel apparently starts an image afresh when accepted for a real burn, because the existing file's contents are gone after accept. A test burn must skip that, or the rehearsal would destroy the file it promises to keep.

The panel test writes "an earlier image" into Kept.iso. For both a ticked and an unticked box it opens a panel over scripted drives, checks the box is visible, labelled, and off, and in the ticked case ticks it with a real left click on the box itself. It then selects the image target, checks the prompt, accepts, checks drive->testBurn(), and confirms the file is kept only when testing. A screenshot of the ticked state goes in with the others.